When a simulated module or the discovery address cannot be bound, the test rig for the service tool calls qFatal. That kills the whole test run, and every later case is lost with it. A slow discovery has a different problem. It fails inside a helper through QTRY_COMPARE, and the calling case keeps running on a rig that is broken. A setup problem should fail only the case that hit it. It should give a readable reason, and it should stop that case cleanly, so that the other cases still run and report their results.

Right now the Rig constructor loops over the requested modules and calls qFatal when sim.addModule fails. It calls qFatal again when sim.listenDiscovery fails. Either one aborts the test executable. startAndDiscover returns void and waits with QTRY_COMPARE on the ComboBoxIP count. Because that is a test macro inside a helper, a timeout only returns from the helper. The caller then triggers menus and clicks buttons against a tool that never found its modules. The MAC tests already work around this by checking QTest::currentTestFailed after the helper, which is clumsy and easy to forget.

I want the constructor to record the first setup error as a string instead of aborting. It should stop adding modules once one fails and skip listenDiscovery when an earlier step already failed. It should still build the ServiceTool, so the rest of the object stays valid and the destructor stays harmless. A ready() accessor, marked nodiscard, logs the stored reason with qWarning and reports whether setup succeeded. I considered throwing from the constructor, but QtTest does not expect exceptions, so returning a flag fits better. startAndDiscover becomes a nodiscard bool. It first checks ready(), then waits with QTest::qWaitFor. On a timeout it warns with how many modules answered out of how many were expected, and returns false. Each case then wraps the call in QVERIFY, and the failure is attributed to that case.

Callers have to change with this. Every rig.startAndDiscover(n) in a test case becomes QVERIFY(rig.startAndDiscover(n)). The readPoolProposal helper in the MAC tests should return bool in the same style, so the currentTestFailed checks can go. Cases that build a Rig without discovering should probably call QVERIFY(rig.ready()), and the remaining uses still need a look. The alibi FTP rig and the file-writing helpers get the same treatment. A test should show that a port that cannot be bound fails only that case with the bind message, and that a missing answer gives the count warning.